The equalizer's design and stream-start paths share state across threads without clear ownership. A stream start on the audio thread reads the parameter records the user-interface thread is editing. Designing coefficients requires a configured filter object rather than just the settings and a rate. Accepting a new rate resets the meter exchange's indices from the audio side, including the index the reader owns. I want each part of the filter to belong to one thread. Designing should depend only on the two live channel records and an accepted rate. Meters cleared by a rate change should reach the reader as an ordinary published snapshot. All of this should be testable without a live stream.

Today GEQ15_Design takes the whole GEQ15Filter. It reads the rate that GEQ15_Configure stored and the param records, and it refuses with -1 when no rate has been configured. The tests have to build an EngineStream, call GEQ15_Configure, and poke both param records before every design. The real cost is on the audio thread. When a stream starts, it redesigns from filter->param, and those are the records the user-interface thread is writing through GEQ15_SetParams. That read crosses threads with nothing ordering it. GEQ15_Configure also resets the meter exchange by storing its read and write indices directly, so the audio thread writes readIndex, which the user-interface thread owns as the reader.

The fix I want is ownership by thread. The coefficient exchange will carry a published set: the designed coefficients, plus the two live records (kLiveChannels) they came from, the generation of the stream, and the rate used. A stream start then redesigns from the records it already holds in its slot and never touches filter->param. The alternatives would be to lock the records or to copy them under some handshake. Either one adds a second synchronisation path next to an exchange that already hands data one way, so folding the records into what is published reuses the mechanism the code already trusts.

For that to work, GEQ15_Design has to become a function of its inputs alone: a pair of channel params, a rate, and the output set. It validates the rate against kMinSampleRate and kMaxSampleRate, which move into the shared header so design and configuration agree on them. It returns -1 without writing when the rate is outside that inclusive range. A zero rate means "no rate accepted yet", and a published set from before the first start carries sampleRate 0 and generation 0. sampleRate and blockSize stop being atomics because only the audio thread touches them now. flags stays atomic because the meter reader checks kFlagConfigured, and the comment on flags changes to say design no longer needs it.

For the meters, the audio thread must stop resetting indices it doesn't own. When it accepts a new rate, it should write a zeroed snapshot through its writer side and let the reader pick it up normally. When it refuses a rate, the meters, the per-channel state, sampleRate and blockSize all stay as they were.

The tests follow from this. The design helper drops the EngineStream and the configure call and passes {p, p} with the rate. The bypass test checks that rates 0, 44099 and 192001 are refused and that the output is left untouched. The exact-coefficient and flat/bypass-equal cases stay as they are. The configure test publishes a snapshot of 0.5 peaks and reads it back to 0.5 after a refused 8000 Hz. After an accepted 96000 Hz it reads 0.0, with the state zeroed. The ramp test compares process().taken, the published slot, rather than the coefs pointer, because coefs now points inside a slot.

Elsewhere, the exchange test's hook needs to run work at several writer steps, since a start can now land between publications more than once. Its marking needs to model a start redesigning from the set's own settings, not from the latest ones. GEQ15_SetParams and the stream-start code need a look to make sure they publish and consume records this way. Separately, I'm flushing subnormal outputs to a signed zero before they reach the host.